Opening a large text file in a panel reads the whole file into memory first and only then builds the panel's model from it. For a file near the memo capacity this holds the text twice and gives no sign of progress. The file should go straight into the model in parts, with progress reported as it loads. It must keep today's rules: CR LF line ends, the cut at a NUL, the capacity limit, and the same errors. Saving should accept any number of pieces.

Today readpanelfile returns the whole text as one std::string, and the caller then builds the model from it, so both copies exist at once. I'll declare a loader that returns an engine::BlockText directly. It takes an optional cutat and an optional std::function progress callback that gets bytes read and file size (0 when unknown). A plain callback keeps the platform layer free of Qt signals. The loader opens the file with the same regular-file check as readbytes, which I'll factor out. It reads parts of engine::kPiece * 32 bytes and converts line ends with engine::CrlfParts, so a CR LF split across two parts still comes out right. Each part goes into a BlockText::Builder. If the stated size already exceeds the capacity, it refuses at once. Otherwise it counts converted bytes, because LF growing to CR LF can pass the capacity later. cutat is an offset in file bytes, not converted ones. Throwing discards the builder, so a failed load leaves nothing behind.

Writing a model back probably needs a variable number of pieces, so writebytes should take a span. An initializer_list does not convert to a span implicitly, so an inline overload keeps existing callers compiling. The test should pin down a file over 3 MiB with every kind of line end and a NUL, and check text, cutat, line count, and ordered progress over more than two parts. It should also cover a tiny file reporting npos, and line ends that grow past a capacity of 8 and throw.